Today the simulator's "streams" configuration only lets an input play a transport stream file. Every other input plays its default generated stream. I want to pick a generated stream by name for any input, including a new stream whose table sections are packed back to back and which carries a BAT. That lets the analyser be exercised against multiplexer-style packing without needing capture files.

The InputConfig header holds only a map from input to file path, next to CaptureSettings. parseInputConfig accepts only entries of the form {"input": n, "file": path}. buildInputStreams generates the default description for any input with no file. I'm adding a second map from input to a generated-stream name. The parser takes either "file" or "generated" as the second key. It rejects names that generatedStreamDescription does not know and lists the valid ones from generatedStreamNames. I'm keeping a separate map instead of encoding names into the file strings, so a real path can never be mistaken for a name.

Edge cases. A later entry for the same input has to replace an earlier one, whichever kind either entry is, so both maps get cleared for that input first. A named stream keeps the transport stream id of that input's default description. Tests should cover an unknown name with its error text, an entry that has both keys or neither, and a file entry overridden by a generated one. They should also check that the "packed-sections" stream packetizes correctly.